`tarvo batch -o FILE` is not as careful with its result file as it should be. If the run fails after writing has begun, for example when the input cannot be read, a hidden temporary file stays next to the target. The result is not synced to disk before it replaces the old file, so a crash can leave a damaged result. Replacing an existing file also resets its permissions. The wanted behaviour: the old file stays exactly as it was unless the run succeeds, no stray files are ever left, the new content is durable before it takes the target's place, and existing permissions are kept.

Right now `runBatch` builds a temporary name in the target's folder: a dot, the file name, ".tmp" and the process id. It opens that file with an `ofstream`, points `out` at it, and at the end closes it and renames it over `o.output`. Cleanup only happens on two paths: when the close reports an error or when the rename fails. Any exception thrown in between skips it. That includes the `in->bad()` check, which throws "error reading the input" after the output is already flushed, and anything thrown inside `flush`. In those cases the temporary file is left behind. Nothing is fsynced before the rename, and the crash-safety table still records batch as the one output that is not. The new file is created by `ofstream`, so it gets default permissions, and a replaced file loses whatever mode it had.

I don't want to patch more remove calls into this function. I'll move the whole write-to-temp, sync, keep-permissions, rename sequence into a small RAII type, `AtomicOutputFile` in `atomic_file.h`. Its destructor removes the temporary file unless `commit` has run, so every exit path is covered without extra work in the batch code. It also gives me one place to get the details right. Temporary names must be unique even for two instances in the same process, so a pid-only suffix is not enough. The file must be synced before the rename. An existing target's mode must be copied. A new file should end up with the mode plain `open` would give under the current umask. Calling `write` or `commit` after a commit should throw `tarvo::ratefile::Error`.

In `runBatch`, `out` becomes an optional `AtomicOutputFile` plus an `emit` lambda that writes either to it or to `std::cout`. The CSV header now goes into `buffer` instead of being streamed directly, so all bytes pass through `emit`. The constructor can fail because the folder is missing or a folder sits where the file should be. Before, that failure was a `UsageError`, so I catch `ratefile::Error` and rethrow it as `UsageError` to keep the exit code. I should check that the helper's message still reads sensibly there. The stdout branch keeps `sync_with_stdio(false)`. It also gains a stream check after its final flush, which the old code never did.

One edge case is ordering. `commit` has to come after the `in->bad()` check so a failed read never replaces the old file, and that ordering stays. When stdout is the target, there is nothing to roll back.

For tests, a folder given as input opens but fails on read. That should give rc 2 and "error reading the input", leave the old `out.csv` byte-for-byte intact, and leave no extra directory entries. A following successful run should replace the file and keep mode 0640. The helper needs direct tests: content changes only on commit, two instances get distinct temporary paths in the target's folder, an uncommitted instance cleans up, a new file honours the umask, and construction fails for a missing folder or a folder target. Finally, the batch row in the crash-safety table flips to expecting durability.